The command-line tool talks to the scanner through its own device link. The window goes through the scanner session instead. So info and set, like the zone and firmware commands, can act differently from the window in how they connect, probe and wait for answers.

The CLI should drive the same session the window uses, so that scripts exercise the same behaviour.

Today runInfo and runSet take a DeviceLink from run.link(). They use it both to ask for values and, in set, to send each setting. CliRun is moving to a ScannerSession with a SessionWait beside it. The wait gives the blocking asks a script needs, but the session itself is what sends. Connecting now opens the session and waits for its probe to find a worker.

In this file the include of devicelink.h goes away in favour of scannersession.h and sessionwait.h. Both commands take the wait from run.wait(). I keep the local name `link` so the ask lambda and the range check stay as they are, since the wait still offers ask(type, &value, &error).

Sending a setting is the one real difference. Sends go through run.session().send rather than the wait, because the wait only watches the session. The ask after each send still paces the writes and confirms the scanner took each one.

A test should pin down a few things. A set against the simulator should read back each value. info should still report every field. A port that gives no answer to the probe should fail at connect with ExitDeviceFailure.